When a run starts from the access page's "Get all" button, the lock greys that button. The button holds the focus, so Qt moves the focus on by itself. The focus can then land out in the navigation instead of staying on the page. A screen reader then announces a control somewhere else. The operator also loses their place.

Greying the control that holds the focus should move the focus to the next control in Tab order on the same page, for example the page's first field. It should only go further out when the page has no such control. Restoring the focus when the run ends should keep working as before.

Today switchUnderLock sorts the switches so that the one holding the focus in any window is set last. It then sets each control's "enabled" property under changeUnderLock. Where the focus goes after greying is left entirely to Qt, and Qt's choice for the greyed run button is probably outside the page. The ordering helps only in that the focus moves once, past every control greyed with it. It says nothing about where the focus lands.

I want to pick the focus's destination myself, just before the holder is greyed. For each switch I look up the focus widget of that control's own window, not the cached list from usableFocus. An earlier switch may already have moved that focus. If the control is about to be disabled and holds that focus, I walk the Tab chain starting from the focus widget. Scope matters here. First I accept only widgets inside the greyed control's parent, then the grandparent, and so on outwards. I stop at the window. A candidate must not be the greyed control or one of its descendants. It must be visible and enabled, take Tab focus, and have no focus proxy. The first match gets setFocus with OtherFocusReason. Qt then has nothing to move when the property changes. If nothing matches, I leave Qt's default behaviour. I also split holdsFocus so it can test a single widget as well as the list.

I need the widest-scope fallback because a button may sit alone in a small box. Walking outwards gives the page before the navigation. The loop is bounded because the chain walk stops when it reaches the focus again. A non-widget control gives a null widget, which leaves the old path alone. Excluding widgets with a focus proxy avoids landing on a container instead of the field itself.

Elsewhere, the header comment should describe the same-page rule. The whole-run test should pin three things. The focus leaves the button once, to edtPanelCode, and returns to btnGetAll at the end. With a real question box no focus change in the window is told to a screen reader at all. If the connection is lost mid-run, the button stays greyed and the focus stays in edtPanelCode. The focus watcher in the test should count only the window under test.